Several table-style initializer lists in the AcceptOptions tests are laid out by hand and don't match how the project's formatter would lay them out. The bit-rate table, the audio encoder table, the volume loop and the clip-bounds cases are all affected. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and the hand-packed rows are harder to scan. I'd like these tables reformatted to the formatter's layout, so the file stays stable under formatting. Every test value and expectation must stay exactly as it is.

The tests here drive the accept path through data tables. AmrRatesAndOtherBitRateTexts checks AudioBitRateFor against ten text/bit-rate pairs. EncoderTables checks AudioCodecFor against six encoder entries. Volumes loops over five entry/volume pairs, picking each in cbVolume and asserting ChosenVolume. ClipBoundsAndMessages walks a ClipCase array of start and stop fields, an accept flag, an expected message and expected millisecond bounds. The tables are fine functionally. The problem is only their layout. Rows are packed by hand, five pairs per line in the bit-rate table, and the long failing clip cases wrap mid-struct with the message dropped onto a continuation line.

That hand layout is probably not what the project's formatter emits. So any formatter pass over the file rewrites these blocks, and the churn lands in whoever touches the file next. I want to settle these blocks into the shape the formatter produces, so a later pass leaves them alone.

For the bit-rate table, the formatter output I'm matching puts two pairs per row, with the second column aligned. That keeps the four AMR rows visually paired and leaves "128" and the automatic entry together on the last row. The encoder table keeps three entries per row but pads the columns so the codec names line up. The Volumes loop's braced list starts on the line with the range colon, then puts one std::pair per line, aligned under the first. In the clip cases, the short succeeding rows stay on one line each. The five failing rows that carry a long Chinese message spread out to one field per line. I could keep the denser hand-wrapped layout and turn formatting off around these blocks. But that would leave a special case readers have to notice, and the formatter's layout is readable enough.

The risk in a change like this is silently altering data while shuffling text. Every pair and every ClipCase has to keep its exact values and order: the 4750 through 12200 AMR rates, 128000, the -1000 sentinel, the "AUTO" and empty codec strings, and the volume strings "640", "0", "26", "2048", "256". The 90000/30000, 0/300000 and 90000/210000 bounds also stay, along with the two distinct error messages. The oversized "99999999999999999999" stop field must stay a single string literal. The Chinese strings are multibyte, so column alignment by the formatter may look off in some editors. That is cosmetic only; I won't hand-adjust it away from what the formatter wants.

Nothing outside this test file needs to change for this. Other files may be getting the same treatment, but that is independent. The structured bindings in the loops, [text, bits] and [entry, codec], and the ClipCase aggregate order are untouched, so no signatures or types need a look.

The existing assertions are the test. After reformatting, the suite should still run the same number of cases per table and pass exactly as before. That confirms no row was dropped, duplicated or edited. I'll also run the formatter over the file once more and check that it makes no further changes. That pins down that the layout is now stable.